The viewer window source and its test don't follow the project's formatting style. Several function bodies sit on one line with their signatures. Some statements run well past the line length the rest of the code keeps to. In the test, one include is out of alphabetical order. A formatting check or a routine reformat of these files produces noise, and unrelated edits pick up whitespace churn that hides the real change. These files should match the house style exactly, with no change at all to how the viewer behaves or what the tests check.

Today the viewer file has several one-line function definitions. These are `fromUtf8`, `isModifierOnly`, `GradationTableWindow::keyPressEvent`, `ViewerWindow::keyPressEvent` and `setViewerIcon`, each written as signature and body on a single line. A few statements are also too long. One is the `setWindowTitle` call guarded by `!image_.empty()` in `setStandAlone`. Another is the `clipboardFiles_` ternary in `openMenu`. A third is the centring `move` call in the maximise branch. The rest of the project puts function bodies on their own lines and wraps at a fixed column, so these spots stand out. A formatter run over the file would rewrite them.

The cause is only drift from the configured style. These lines were probably written or edited without the formatter being applied, so the fix is to bring them into line. The aim is not to restructure anything. I'll give each short function its own indented body line and wrap the long statements at the natural break points. The `if` body moves to the next line. The ternary goes after the `=`. The second `std::max` argument of `move` aligns under the first. Short single-statement `if`s elsewhere, such as the `acceptProposedAction` guard in `dragEnterEvent`, already fit the style, so I leave them alone.

I could refactor while I'm in here, for example by hoisting the title computation into a local or giving the screen-centre arithmetic a name. I won't. Mixing behaviour-adjacent edits into a pure formatting pass makes review harder and defeats the point, which is that the result is trivially verifiable as whitespace-only. The Japanese string constants and the menu labels stay byte-for-byte as they are.

The viewer test file needs the same treatment. Its helper `q` is a one-liner, so it gets a body line. The `makeBitmap` lambdas and the `runStandAloneViewer` calls are wrapped awkwardly. They need rewrapping so the formatter's output matches. The broken-bitmap lambda actually collapses onto a single line, because it fits once the assignment breaks after `=`. The include block also has `windows/main/qt_user_port.h` after `workbench_window.h`. Sorted order puts it before. Other files may need the same pass, and I should run the formatter across the tree to see what else it touches.

One edge case is wide text. Lines with multibyte Japanese literals may count differently for the formatter than they look on screen, but the lines I'm wrapping don't contain any. I just need to confirm the formatter leaves the constant block at the top untouched. Another is the `QVERIFY(!runStandAloneViewer(...).proceed)` expression. Its wrapping has to keep the `.proceed` member access attached to the call result, and reformatting only moves whitespace, so that holds.

There is nothing new to test, because behaviour doesn't change. The existing viewer tests should pass unchanged. Those are the menu enablement counts, the broken-bitmap `openBitmap` returning -1, and the stand-alone runs checking `proceed`, the lock and the message count. The real pin is a formatter check. Running it in check mode over these files should report no differences, and re-running the formatter should be a no-op.